The main window's sheet state is scattered today. Which sheet is open, and the starting of the address, settings and rename sheets, lives in the main model, and the view, the device list and the row menu each reach into it. One owner should decide which sheet is open, so only one sheet opens at a time and the app-wide "is a sheet showing" check has one answer.

Right now MainView::beginAddress and beginSettings each check m_model->sheetOnShow(), reset the draft, and flip showAddress or showSettings. The F2 key in DeviceList and RowMenu::run call model.startRenaming. The app's sheetOnShow command also asks the model. Sheet bookkeeping is spread across the model and several views. I'm moving it into a MainSheets object that the presenter owns. I'm not adding more methods to MainModel, because the presenter is already the one opening and closing the dialogs. MainView keeps its public beginAddress and beginSettings, so the menu commands stay the same; they just forward to m_sheets.

Two ordering and plumbing details follow from this. The presenter now has to be built before the view, because the view takes m_presenter->sheets(). DeviceList and RowMenu::run also need the sheets passed in. A test should check that beginAddress while another sheet is open does nothing. It should also check that begin-settings gets a fresh draft, and that rename from either F2 or the menu goes through MainSheets.